The playthrough tests cover only a hero who waits at the beacon until killed, then the end screen and a restart. Nothing checks that a player can actually fight. We need a playthrough in which the hero picks up the shells lying near the start, takes the shotgun, stands past the first beacon, clears the first zombie wave and collects the package the wave leaves. The test should keep screenshots of the cleared wave and of the package, and the program log should contain no error lines. While the shipped scripts cannot yet spawn zombies, take clicks or drop packages, the test should skip rather than fail.

Today the playthrough file has a test that waits at the beacon. It counts "Scripts: street lamps off" in the program log with a lambda of its own that loops over find(). I want to add a second scenario, and the fixture is gaining a programLogCount helper for just that kind of counting. So the lambda becomes a one-line call to programLogCount and keeps its meaning: the morning is the second "off".

The new test first checks that the shipped scripts define Create_Zombie, Character_MouseButtonDown and SpawnDropPackage. If any is missing it calls GTEST_SKIP with a message naming it, so the test stays neutral until the content exists. After that it uses the fixture's helpers. shippedLevelPlaces gives the hero's start, and shippedLevelPlace("Shells near the start") gives the goal. runFromTheStartTowards runs the hero until tookAmmunition("Shells") holds.

The hero picks the shells up once they are within its reach, which the test comment puts at 3.5 m, so it stops short of the node. I estimate where it stands by taking a point 3 m before the shells along the start-to-shells line: the fraction (way − 3)/way of that distance, with way computed by std::hypot. That needs <cmath>, and <vector> is needed for the drop points. An edge case is a shells node less than 3 m from the start: the fraction would go negative and the estimate would fall behind the start. I accept that for the shipped level, since the estimate only seeds standPastTheFirstBeacon, which runs from a given place rather than from the start.

Next come fightTheWave and collectThePackage, each followed by ASSERT_FALSE(HasFatalFailure()) because those helpers assert inside themselves. The shotgun is checked with EXPECT_TRUE(tookItem("Shotgun")) rather than an assertion, so a missing pickup is reported but the wave is still fought. The test pins down the following: the shells are taken, the shotgun is taken, the wave is cleared as the log reports it, the package is collected, and errorLines(programLog()) is empty at the end. The screenshots playthrough-wave-cleared.png and playthrough-package.png are kept for inspection.